The timeval subtraction misbehaves in two ways. When the result pointer is also one of the inputs, the final "earlier gives zero" check reads the overwritten result. Then a valid difference such as {5,200} minus {3,900} computed in place comes out as zero, and an earlier-minus-later computed into the later operand comes out negative. Extreme second values also overflow signed arithmetic, both in the subtraction and in the conversion of a span to microseconds. I want exact differences whenever they fit, zero otherwise, in-place use to work, and microsecond spans to saturate rather than overflow.

Today `tvsub` takes both field differences in `int64_t`, narrows them to the field types, and stores them straight into `tdiff`. It then borrows a second if the microseconds are negative. Only at the end does it test `t1->tv_sec < t0->tv_sec` to zero an earlier-than interval. That last test reads the inputs after `tdiff` has been written. If `tdiff` is `t1`, the borrowed result {1, 999300} is compared against `t0`'s 3 seconds and wrongly zeroed. If `tdiff` is `t0`, the check compares 3 with the freshly written -2 and lets a negative interval through. So my first step is to read all four input fields into locals before touching `tdiff`, and to decide the earlier-than case up front with `sec1 < sec0`.

The second problem is arithmetic range. With a 64-bit `tv_sec`, subtracting `int64_t` values such as max minus min is signed overflow. With a 32-bit field, the narrowing silently wraps. I want the exact difference when it fits the field and {0, 0} when it does not, so I'll use `__builtin_sub_overflow` on the field types themselves rather than widening. The order matters. I borrow first, computing `whole = sec1 - 1`, which cannot overflow because `sec1 > sec0`. Only then do I subtract `sec0`. That way a case like {max, 0} minus {-1, 999999} yields {max, 1} instead of being rejected. `sec1 == sec0` with negative microseconds is still an earlier time and gives zero, as before.

Microseconds need care too. The existing death test relies on unnormalised inputs tripping `assert(tdiff->tv_usec >= 0)` after the single borrow. If the microsecond subtraction itself overflows upward, the inputs are absurd and I return zero. If it overflows downward, I clamp to the field's minimum so that adding 1000000 still leaves it negative and the assertion fires rather than being masked. I write the borrowed microseconds into `tdiff` before asserting, so the message text the death test matches stays the same. If the seconds subtraction then overflows, I reset `tv_usec` to 0 so the result is a clean {0, 0}.

Downstream, `to_us` multiplies seconds by `US_PER_SECOND` in signed 64 bits. For spans near the top of `uint64_t`, or any huge `tv_sec`, that overflows. Since a `tvsub` result is never negative, I'll add a small unsigned helper that checks `sec > (UINT64_MAX - usec) / US_PER_SECOND` and saturates at `UINT64_MAX`. `timeval_span_us`, `clock_end` and `clock_elapsed_us` switch to it. `lap_us` returns `int64_t`, so it clamps the unsigned span to `INT64_MAX`. `to_us` stays for any other callers; I should check whether anything else feeds it untrusted magnitudes. `clock_store_elapsed(UINT64_MAX)` reading back exactly probably depends on how the store splits the value into a timeval, which I still need to look at.

I considered keeping the old widen-then-narrow approach and just moving the earlier-than check first. But that still leaves signed overflow on 64-bit fields, and the wrap on 32-bit fields gives confident wrong answers instead of zero. Checking overflow in the native field type is both portable across field widths and exact.

Tests should pin the two aliasing cases: `tvsub(&a, &a, &b)` giving {1, 999300}, and `tvsub(&b, &a, &b)` giving {0, 0}. They should pin the extreme-seconds cases: {max, 999999} minus zero, the borrow-only-fits case, zero minus {min, 1} giving {max, 999999}, and max minus min and min minus max both giving zero. The existing death test must still pass. For spans, exactly 2^64-1 microseconds and a `tv_sec` of the field maximum should both give `UINT64_MAX`, and a stored `UINT64_MAX` elapsed value should round-trip.